The sheet tests carry a small private wrapper around WriteIniString that hides the IniFile argument and adds a layer of indirection. Some tests also check more than their purpose. The specimen sheet test asserts the font name heading's alignment, face and weight. The ANSI chart's missing-glyph test asserts the code range and the placement of the trademark character. I want the tests to write settings directly and each test to check only what it exists to check, so the suite is easier to read and less brittle.

Right now a helper named Ini in the anonymous namespace forwards section, key and value to WriteIniString with IniFile. It is used only in the specimen sheet I test, for QuoteIndex, UpperCase and Quote1. It saves one argument per call, and a reader has to look it up to see which file is written. Calling WriteIniString with IniFile directly makes the three settings plain. The long Quote1 text then needs a line break. The sibling test files are dropping their own one-line wrappers around TestPrintFonts and Child in the same way, so this keeps the style consistent.

The specimen test also pulls the first text at size 20 matching "Test Serif Bold" and asserts it is centred on the baseline in bold Arial. That is a check of the heading, not of the point-size labels and quote lines the rest of the test walks through, so I drop it. I also drop the `Texts(...).value(0)` lookup that fed it. In the ANSI chart test, whose comment is about missing glyphs, the first block checks that labels run from 2 to 255 and not 1 or 256, and that the trademark glyph at 12 points sits just right of the "153" label. That is layout of the chart as a whole. Whether anything else in the suite still asserts the chart's code range and cell layout needs a look before these go, since I don't want that behaviour left untested without meaning to.

What stays has to be pinned down. The specimen test still loops over sizes 8 through 48 and checks the "%1 point" labels in 8-point Arial. The chart test still sets missingGlyphs to 65 and 200 and checks that neither "A" nor character 200 is drawn, and that a crossed box covers those cells. These must pass unchanged after the edit.